With auto play timed by beats, a bar phase that jitters back and forth across a boundary can advance the slideshow twice. This happens when the jitter falls while the newly chosen slide is still waiting for its picture. A single crossing of a boundary should give exactly one step.

In runAutoPlay, while position_.holdActive is set, the slide chosen last is not on screen yet. During that wait the code resets autoElapsed to 0 and sets lastBeatBlock to the current block, then returns. That assignment can move lastBeatBlock backwards. If the phase jitters back below the boundary during the hold, lastBeatBlock drops to the earlier block. When the phase next reads past the boundary, the beat check probably sees a fresh crossing and steps a second time.

The fix is to let lastBeatBlock only move forward during the hold, keeping the larger of the stored value and the current block. This needs an include of <algorithm>. Clearing lastBeatBlock some other way would not work, because it would lose the beat already taken. The existing jitter test should also wait until holdActive clears before feeding the next phase, so each step is checked after its picture is shown.